A client's program load or rewind on a controller can now return to the caller before the card work has finished. The work carries on detached, and its end only appears later in a stop record. Queries that meet a held buffer lock answer "busy, call again later" instead of giving the value. Shutdown may also leave card work running. Together this makes it hard for clients to know what state a controller is in. Calls should go back to doing their card work and buffer reads to completion and reporting the real outcome. Stopping the controller's threads should wait for everything to end.

Today NcControl sends a client's load or rewind through RunErrand. The work is queued onto a dedicated errand thread, and the caller waits at most kErrandWait. If the errand outlasts that, RunErrand returns false, a stop record says the work "goes on apart", and its real end is recorded whenever it comes. Alongside this, the serving thread takes buffer locks with a bounded NcHold of kBusyLockWait. When that wait times out, it calls ReportBusy and either answers kBusyWithCard or, for ReadTextBuffer and CurrentProgram, pretends there is nothing. StopNcThreads takes a limit, and at shutdown it is allowed to abandon a close's card part.

The trouble is that a false or busy answer no longer means "failed" or "absent". It can mean "still happening", so a client can't trust the result it gets. The machinery behind this is also heavy. It needs a queue of packaged tasks, a generation counter, a per-thread stop flag and asked/done counters. It needs per-thread hold counting inside NcHold so that LockHeldHere can decide when to run inline, plus a fallback path for a controller that isn't open. I want the straightforward behaviour back: the caller's thread does the work and waits for the lock.

I'm removing the mechanism outright rather than tuning the waits, because any finite wait still creates the "done later" case that started the confusion. From the controller class I drop RunErrand, WaitForErrands, kErrandWait, ReportBusy, BusyText, RunErrands, StopErrands, LockHeldHere and LoadProgramHere, along with the errand members. StopWorkers then only has the three workers and a running reset to deal with. StopNcThreads goes back to taking no argument, and kShutdownWait goes away. The deque, future and optional includes are no longer needed in this header. In the locks header, kBusyLockWait, the bounded NcHold constructor, timed_out, HeldHere and Note all go. Release then just unlocks when held, and Take no longer notes anything. ReadTextBuffer folds back into ShowTextBuffer, which takes the lock unbounded. In the automation layer, kBusyWithCard and the busy out-parameter of ProgramLineText disappear, and GetProgramName, GetProgramPath, GetProgramStatus and GetProgramNumber hold the buffer lock plainly. CurrentProgram in the actions port does the same.

A fair amount else has to follow. The load and rewind entry points that called RunErrand need to do the work directly, so LoadProgramHere's body probably moves back into the load itself. The errands source file and the out-of-line definitions of NcHold::Note and HeldHere need to leave the build. Every caller of WaitForErrands, ReadTextBuffer or StopNcThreads with a limit needs a look, including the server's shutdown path. I should also grep for any remaining timed_out or ReportBusy uses.

The edge cases change character. A card that stops answering now holds the serving thread, and queries wait behind whoever has the buffer lock. That is the accepted cost of getting truthful answers. It also means the fact that the serving thread can't reach a queued errand on a separate thread stops mattering. Any code that relied on RunErrand running inline when a lock was already held now simply runs inline, so there is no deadlock to avoid there. Shutdown will wait for a close's card part for as long as it takes.

Tests should pin down a few things. A load or rewind must return its real success or failure only after the card work has ended. The program-name, path, status and line queries must return the actual value even while another thread briefly holds the buffer lock, never a busy code. ShowTextBuffer must return the stored text. StopNcThreads must join all workers and leave no reset thread running. Tests written around the errand queue or the busy code must be deleted.